Test-only logger helpers sit next to production code, and tests fake time in several different ways: a bare function for the logger, a fixed timex clock, and a lambda for the Zeebe client. The helpers should live with the other test mocks and be unavailable to production builds. Every test should fake time through one common clock abstraction.

Today this StdLogger test includes the logger testing header from the service tree and builds StdLogger from a CaptureWriter plus TestInstant passed as a plain function. The logger is moving to a clock object. The other tests already set StandardLogger's clock to a clock object and restore it with clock::RealClock(). The header now refuses to compile unless DRAVIK_TESTING is defined. So this file has to include the header from its new tests/mocks location, and the test target probably needs to link dravik_logger_mocks.

For the constructor I make a const clock::FakeClock seeded with TestInstant() and pass it in. This follows the fixtures elsewhere and avoids writing a one-off adapter around the old function signature. The clock is declared before the logger in the same scope, so it outlives the logger. The expectations do not change. Both lines must still carry the prefix "2021/06/01 08:17:05", which shows the fake wall time is the one being formatted.